There is no way to jump to a card by name. On a full board, a player hunting for one card has to scan or arrow through every card. Add a find command to the game's menu, with a keyboard shortcut, so that typing a name moves the focus to that card and brings it into sight.

TGameCommands builds the game's menu, which both the board's context menu and the menu button beside the tabs open. Today its entries after the separator are the scoreboard, zoom and view actions. TBoard already has FindCard, which steps through cards by the start of their names as the user types on the board. That does not help a user who knows only part of a name or wants a list to choose from. So I am putting the find field in its own window class, TFindCard, which owns its action. Its entry goes just after the separator, ahead of the scoreboard. Keeping it separate leaves TGameCommands a list of entries. The field will call the new TBoard::FocusCardOf with the card's id, and that focuses the card in sight.

Edge cases: text that matches no card keeps the field open. The first Esc closes the list of names and a second one closes the field and gives the focus back to where it was. The header comment should now mention finding a card. Tests should cover Ctrl+F from the treasury slider and a match on a whole name, on the start of a name and on a part of one. They should also cover choosing from the list, a name that matches nothing and Esc, and check that the card ends up inside the scroll area's viewport.